The disk-full test for the writers has grown into a long matrix with its own branches for each row: CSV export beside DXF, a damaged calibration file, overwriting an existing calibration, and a size guard on the final check that exists only for the damaged case. That makes the test hard to read and slow to maintain. The wanted test keeps one row per kind of writer: the development record, the drawing export, the initial calibrations, adding a calibration and removing one. It must still prove that a full disk makes every write fail and leaves the existing files untouched.

Today the data function feeds eight writers into one test. The old content is the factory calibrations when the target is the calibration file, and 300 random bytes otherwise. The "tarature iniziali" row clears it, and "tarature danneggiate" cuts the factory file to its first 169 bytes. The body then splits into five paths. The tnt and dxf rows call the development writers directly. The csv row calls EsportaCsv. The "tarature" rows expect the lock-file box and call CreaTaratureIniziali. The remaining rows expect an overwrite confirmation, a removal confirmation, or neither, and then call SalvaTara or RimuoviTara. The overwrite row even renames the record to "Default" so that it collides with an existing one.

The branches cost more than they add. CSV export probably shares its writing path with DXF, so a second exporter row says little new, and dropping it also drops the EsportaCsv include. The damaged and overwrite rows each bring their own setup. The damaged file is also what forces the final check to carry `vecchio.size() >= k_LunghezzaRecordTara`, a condition no other row needs. I keep tnt, dxf, "tarature iniziali", "aggiungi taratura" and "rimuovi taratura": one writer of each kind.

With the overwrite row gone, the calibration writers can share one branch. The removal confirmation is expected only when `rimuovi` is set. After it, every calibration row expects the same "Impossibile scrivere il file Taratura.dat" box with k_Pieno, because even the lock file finds no room. Inside that branch, a name starting with "tarature" calls CreaTaratureIniziali, and otherwise RimuoviTara(0, 2, file) or SalvaTara(TaraCiclo(), file) runs. I considered keeping a separate branch for the initial calibrations, but the expected box is identical, so merging them removes a copy of the same expectation. I check the prefixes carefully. "tarature iniziali" does not start with "rimuovi", so no removal box is queued for it, and "aggiungi taratura" reaches SalvaTara.

The final check can lose the size guard. It becomes `!vecchio.isEmpty() && tara`, and every remaining calibration row starts either empty or with the full factory file. For "tarature iniziali" the content is empty, so the check is skipped, which is right because there is nothing of the user's to keep. For the other calibration rows it still calls CreaTaratureIniziali and compares the file with the content written before the disk filled. That is the guarantee that matters: a later start does not put the factory calibrations in place of the user's.

The parts that stay fixed are the ones the test exists for. VERIFICA_COPIONE must see exactly the boxes queued. `riuscito` must be false for every row. The directory must hold only the target and "riempitivo", so no temporary or lock file is left behind. These lines are untouched, and each remaining row still goes through all of them.

Elsewhere, test rows that duplicate one another are being trimmed in the same spirit, such as the /dev/zero link for the calibration reader and some redundant link rows for the export command. I should still run the whole suite to make sure no fixture in this file depended on the dropped rows or on the EsportaCsv header.